The trainer contest has only one voice on the air, so there is no way to practise with a second radio running nearby. When the run parameters name a second voice, that station should be heard as interference throughout the session. It should react to what the operator on the second radio is doing, and it should go quiet whenever the operator transmits.

Right now TTrainerContest::SetUp configures the single Voice and then calls EnsureStationData. Nothing uses parameters.SecondVoice. SetReceiveNoise only forwards the level to Voice. I want the contest to own an optional interference generator, a TQRMGenerator held in a unique_ptr. It is built and started in SetUp only when SecondVoice is present. Construction takes the contest itself because the generator draws its running station from the callsign pool the same way the stations do. That is why the header makes it a friend instead of widening the public interface. The header also needs the memory include and a forward declaration.

The contest stays the single entry point. I am adding thin forwarding methods (OperatorCalled, OperatorFinished, OperatorAction, OperatorAskedAgain, Tick), each a no-op when there is no generator. The callers then never have to test for a second voice. Muting follows SetReceiveNoise: a level of 0 means the operator is transmitting, so the generator goes inaudible, and any other level brings it back. The callers still need to be looked at and wired to these methods, especially so that Tick is actually driven.

Tests should cover four things. Without SecondVoice no generator exists and every forwarder is harmless. With SecondVoice a generator exists and has been started. SetReceiveNoise(0) mutes it. A nonzero level unmutes it.